Handlers bound from the resource file currently get only the converted user-data string from the resource. Nothing tells them which viewer session they serve, so they have to fall back on process-wide state such as the main window and the view state. We want each loaded frame's handlers to be able to reach the caller's own viewer data through their user data. That data belongs to the caller that loads the frame. This is what lets the viewer drop its globals and keep per-session state.

Right now GwRcMgr::load takes a name, a parent and unused flags. During gtk_builder_connect_signals_full, bindSignal resolves each handler name and then attaches it with add_callback. The user data it attaches is a GwUDStr built only from the utf8ToCp1252-converted handler data string. No caller-side context can ride along with it. The viewer code is moving from mainWindow(), viewState() and viewDocuments() to a ViewerSession that handlers look up with ViewerSession::of(userData). So every callback bound from the resource file has to carry that pointer too.

I'll add a void* parameter to load, put it in the Binding struct next to the manager, and pass it as the second argument when bindSignal builds the GwUDStr. That way the string payload the handlers already read stays intact. An opaque pointer keeps the resource manager unaware of viewer types. The alternative, a global "current session" that load reads, would just bring back the state we're removing. Callers of load must now pass something. buildMainWindow passes &session for both "Anwendungsfenster" and "DXFViewer_Dialog". Any other callers still need a check, and they probably pass null, which leaves handlers with no session. Handlers like redrawHandler must then return early. A test should load a frame with a known pointer and check that its callbacks' user data resolves back to that session, the way the test support's sessionOf does.